When a card's photo or an attachment in the program's folders is a symbolic link to a file somewhere else, saving a new photo or copying in a new attachment under that name should replace the link itself. Today that is not pinned down, and a save that follows the link would overwrite someone else's file. A photo folder that is itself a link, for example to another disk, must keep working as it is. A named pipe handed over as a picture or an attachment should count as nothing, and the program must not wait on it.

These are the guarantees I want the tests to hold. The photo and attachment stores replace files in the program's own folders, and the picture loader reads whatever path it is given. I have not yet checked how PhotoStore::SaveCardPhoto and AttachmentFolder::copyIn write their targets. If either one opens the existing name for writing, or renames over it in a way that resolves links first, a link at the target means the bytes land in the file the link points to. Some other program owns that file. So the first thing I want pinned down is the outcome: after the save, the name holds the new content, it is no longer a link, and the file elsewhere still reads "il file di un altro".

I cover photos and attachments with one data-driven test, linksAreReplacedNotFollowed, because the expectation is the same for both. In each row I create the file elsewhere in its own QTemporaryDir. I link it to PhotoStore::photoPath for "Giulia", card 2, or to AttachmentFolder::pathOf("contratto.txt"), and then save through the normal entry point. For the photo I check that the centre pixel is red, not an exact byte match, since JPEG encoding is lossy. For the attachment I compare the text read back. I also count the entries in the target's folder, hidden ones included, and expect exactly one. Replacing a file probably goes through a temporary file and a rename, so a leftover temporary would show up in that count.

The obvious fix would be to resolve every link before writing, or to refuse any path that contains one. Both break a real setup: the whole photo folder kept on another disk behind a link. Only the last component of the name should be treated as something to replace. A linked folder along the way has to be followed. So linkedPhotoFolder makes PhotoStore::folder() a link to another temporary directory. It saves the same photo twice, so the second save replaces an existing file. It then checks that the folder is still a link, that Giulia_Foto_1.jpg exists as a regular file in the other directory, and that LoadCardPhoto still returns an image.

The pipe case is about blocking. Opening a FIFO for reading waits until a writer shows up, so a picture or attachment path that happens to be a pipe could hang the program. pipesAreNeitherPicturesNorAttachments makes one with mkfifo, which is why the test file needs sys/stat.h. It expects CardPhoto::fromFile and fromFileInFull to return null images, copyIn to fail, and AttachmentFolder::contains to report nothing afterwards. If this test hangs, that is itself the failure. The readers probably need to check for a regular file before opening, or open without blocking and check then; I still need to look at which fits each one.

For the code under test, the likely work is in the photo store's save path, in the attachment copy, and in CardPhoto's loaders. The command line's export also distinguishes the program's own export file, replaced where it stands as a link, from a file the user names, written where its links lead. That is the same rule: the program's own names are replaced, and targets chosen by the user are followed.

Every test starts from scratchProgramFolder, so the links and the pipe live in a throwaway tree and are removed with it. The existing test on overlong names stays as it is.